When a Rx calculation recomputes the effective field for a blocked field, the candidate the user picked in the block editor is discarded. The effective field always reverts to what the TAR lookup returns, even when the block shape has not changed. The user's pick should persist as long as the recomputation gives the same candidate list. When the candidates do change, the effective field should fall back to the candidate nearest the geometric field. Otherwise a manual selection silently disappears on every recalculation.

Right now RxCalcEffectiveFieldTAR runs Integrate, which writes fresh candidates into block.effFields and sets effectiveField from GetEffFieldSizeTAR's return value. That value is then copied straight into block.effectiveField. block.fieldIndex, which records the editor's pick, is never consulted. So every recalculation overwrites the user's choice with whatever the lookup produces. The old candidate list is also lost, because Integrate refills block.effFields in place.

I plan to take a copy of block.effFields and block.numEffFields before integrating, then compare the old and new lists. If they match and block.fieldIndex is valid, that index is kept. If not, I use the candidate nearest the geometric field. GetEffFieldSizeTAR already walks the candidates, so I'll have it report that index through an optional out-pointer, carried in SectorResults as nearest with a default of -1. That is cheaper and more consistent than searching again here. I'll put the decision in a separate helper, ChooseEffectiveFieldIndex, so it can be tested without beams or fields. When it returns a non-negative index, I set fieldIndex and take effectiveField from effFields at that index.

Edge cases are no candidates at all, where effectiveField stays geometric and fieldIndex is left untouched, and a stale fieldIndex that is out of range for the new count. The other callers of GetEffFieldSizeTAR need checking so the new parameter stays optional. DPCalcEffectiveFieldTAR probably needs the same treatment. Tests should cover three things: an unchanged candidate list keeps the pick, a changed list picks the nearest candidate, and zero candidates leave fieldIndex alone.